A file's outcome copies the conversion's figures field by field: records, bytes read and written, encoding choice, and recipes past the body limit. Each new figure means touching several places, and these can drift apart. The outcome should carry the conversion's figures whole, so readers get them from one source.

Today FileOutcome holds its own records, bytes_read, bytes_written, encoding and too_long. A take() function copies each of these out of a ConversionResult that run_with builds in a local. That local is built in place so that no second result lies under the records' conversion, and then it is copied anyway. I'll give the outcome a ConversionResult member and construct the conversion's result directly in outcome.conversion. take() then shrinks to noting the failure from that member, and only if no earlier failure is recorded. judge reads outcome.conversion too.

too_long is trickier, since the C API reports past_body_limit directly but the front end's derived outcome zeroed it for records output. I'll move too_long into that derived struct. There it is set from past_body_limit only when the format is not records. Report, fill and encoding_notice switch to the conversion fields. Tests should pin down that report->records, bytes, encoding and too_long keep their values, with too_long at zero for the records format.